Loading a picture through the image library (a JPEG, for example) leaves whatever cursor was up during the read still on screen, usually the wait cursor. It stays until something else replaces it, so the panel looks busy after it has finished. After an image file is read, whether the read succeeds or fails, the leftover cursor should be cleared so the window's own cursor returns on the next mouse move.

LoadImageFile builds the path with FilePath and returns nullptr when the path is empty. Otherwise it returns LoadImageAsBitmap's result directly, and nothing touches the cursor. Whoever triggered the load may have put up the wait cursor, and it lingers after the read. The simplest fix is here: after LoadImageAsBitmap returns, call SetCursor(nullptr) and then return the bitmap, using the platform/win/Cursor.h wrapper. Clearing the cursor, instead of restoring some saved one, leaves the choice to the window, which sets its own cursor on the next mouse move. It has to happen on failure as well, so the call goes before the return no matter what the result is. An empty path returns early, since nothing was read. Other loaders such as LoadBitmapFile probably need a look, but this task is about the image-library route.

The test sets IDC_WAIT, calls LoadImageFile, and checks that GetCursor() returns nullptr. It runs this for a valid 8x8 JPEG, which should give a bitmap, and for a truncated JPEG header, which should give none. That pins down that the cursor is cleared in both cases, and the test deletes the bitmap when one is returned.